With keyboard focus on one of the dialog's sliders, Ctrl+PageUp and Ctrl+PageDown move the slider by a page and never switch the channel. Keyboard users should be able to switch channels from a slider the same way they can from anywhere else in the dialog.

Today the slider's event filter handles only key presses. For any press with Ctrl, Alt or Shift held, it returns false and trusts the dialog to deal with it. That trust is misplaced for Ctrl+PageUp and Ctrl+PageDown. Returning false from the filter hands the event to the slider itself, and QSlider's own key handling probably treats PageUp and PageDown as page steps however the modifiers are set. So the value jumps, the event is accepted, and the dialog's channel switching never sees it.

Returning true alone would stop the page move, but it would also swallow the key, so the channel still would not change. Instead, for any Ctrl press I send the key event straight to the slider's window() and then consume it. Alt and Shift keep going through as before, because the menu key pair and mnemonics already reach the dialog. One side effect is that every Ctrl key pressed on a slider now goes to the window, not just the page keys. The slider probably has no Ctrl bindings worth keeping, but I should check that. I also need to confirm that the window's key handler really acts on these two keys when they are sent to it directly. A test should put focus on a slider, press Ctrl+PageDown, and check that the channel changes while the slider's value stays the same.